Many tests and screenshot seeders build register and receipt archives by hand. Each one loops over records, encodes them and writes the bytes in its own way. We want one shared way to turn records into archive bytes or files. That keeps fixtures consistent and makes a failed write show up in the test instead of passing silently.

In this test, storedCards builds three register cards (ROSSI MARIO, BIANCHI LUIGI, VERDI ANNA), appends each RegisterRecordLayout::encode result to a QByteArray and returns it. The same loop appears across the test suite. Some copies use a QByteArray, some use RecordFile::append, and one seeder opens a QFile directly and ignores a failed open. That duplication is the need. I am adding a shared test helper, Archives, which takes a list of records and produces bytes, or writes a file and reports success. Callers then only collect records.

Here I keep the card fields as they are. I gather the cards into a QList<RegisterRecord> and return Archives::bytes(cards). The function still returns bytes rather than writing a file, because these fault tests probably damage or place those bytes themselves. Archives::bytes must produce exactly the same concatenation as encoding each record in order. Otherwise the fault tests that measure record size with kSize would shift.